Several test files each construct a CCertRaw from DER bytes by hand. Each repeats the same reinterpret_cast and size cast, and some keep a local fromDer helper for it. The duplicated construction should live in one shared test-support place so every test builds certificates the same way and future changes touch one spot.

In this self-signed test, the loop over the plain and ssl families builds a CCertRaw inline. It passes reinterpret_cast<unsigned char*> of der.data(), static_cast<long> of der.size() and CCertRaw::CERT. The chain, validity and report tests each carry their own fromDer that does the same thing and returns a raw pointer, and two of those take an optional kind. I want one helper in shared test support, testutil::certFromDer. It returns a std::unique_ptr so ownership is explicit, and it accepts a kind where the report test needs one.

Here the change is small. I include the new support header and initialise the unique_ptr from the helper. The setSSLActive and isSelfsigned expectations stay as they are. The helper takes the DER by const reference, so it must still copy the bytes before handing a mutable pointer to the constructor. The behaviour the tests pin down should not change, including garbage input with no validity dates.